Route videos drawn on the canvas show no place names. Names should appear on the drawing and fade in as the route reaches each place. They have to sit on top of the route lines, and redrawing or taking back lines must not smear or leave out the names.

Today the canvas has only two ways to paint. One is drawing lines. The other is `putOverlay`, which saves what lies under the covered area in `m_under`/`m_underAt`, records the area in `m_drawn`, and paints clipped to it so that `removeOverlay` can put things back cleanly. Nothing lets a caller paint something lasting that is not a line. The frame renderer needs that for labels: it takes them off, draws whole segments, then puts them on again.

I want a public `paint` that first removes any overlay, clips the area to the image, and returns an empty rect when nothing is left. I'll pull the shared tail of `putOverlay` out into a private `paintIn`: add the area to `m_drawn`, clip the painter, and call the callback. That way both paths keep the same clipping and change reporting, and I don't duplicate it. The comment about clipping has to name the overlay case. Lines redrawn by `takeBackLastLine` or `replaceLines` will leave painted names out, so the renderer must repaint them itself. A test should check that `paint` clears an existing overlay, clips to the image, returns an empty rect for areas off the image, and reports the changed area.